The checker has no way to verify a folder produced by make package against the manifest in its updater. That verify mode needs the list of files the script takes from the update folder without printing any findings. Reading the script for this purpose must not write anything to output, but it should still count findings.

Today LineFinding, ScriptFinding and FolderFinding each call Count and then fprintf to log->out unconditionally. So every pass over a script that produces findings emits text. The upcoming ListTakenFiles runs the normal checker over the script only to collect usedFiles, and it starts the checker with a null output stream. Passing a null FILE to fprintf would crash. Another option is opening a null device, but that is platform-specific. Letting the log itself treat a null out as "count only" is simpler, and the header comment on FindingLog will say so.

In each of the three functions I keep Count first, so errors and warnings totals stay correct, and then return early when out is null. In FolderFinding the return comes before building the shown path, so that work is skipped. I should still check whether any other direct writes to log->out exist outside these three functions. A test should run ListTakenFiles on a script that produces findings and confirm it returns the taken names without crashing. Another should confirm the counts still rise when out is null.